The colour-mode check in ReadHeader uses a hand-packed layout: several case labels share a line, and break and the default return sit on lines of their own. It does not match the one-label-per-line style the rest of the loader is moving to. Make it consistent, with no change in behaviour.

In ReadHeader, the switch on doc.mMode accepts eight modes, kModeBitmap through kModeLab, and breaks. Any other mode fails with kBadColourMode and "unknown colour mode". The labels are packed four to a line, and break and the default return are each on their own line. That differs from the layout going into the other loader sources. There, each case label gets its own line, and a short single statement goes on the same line as its label. I want this switch to follow the same rule so a formatter pass leaves it alone.

This is layout only. The set of accepted modes, the fall-through into break, the error code and the message must stay exactly as they are. I could have tidied the check into a range test, as ValidMode does elsewhere. That would change the shape of the logic, though, and should not be mixed into a formatting change. Existing header tests should pass unchanged. One useful check: a file with an unlisted mode still gets kBadColourMode, and every listed mode still reaches the channel-count check.